When an uploader finishes one PUT body and at once starts the next upload on another connection, the new connection paces out at the link's full rate while the previous one still has bytes waiting unsent in the kernel. Together they overrun the link's queue. The lost bytes are often the last ones of the earlier body, so they are resent only after a timeout, and every upload queued behind that answer stalls. Before the next upload begins, a connection should let its last bytes go out, bounded by a timeout.

Today an upload's send path returns as soon as the body's writes are accepted into the socket. The kernel may still hold a large unsent tail, which its pacing sends out later. A second connection then competes with that tail. When the tail's final segments are dropped, nothing follows them to reveal the loss, so recovery waits for a retransmission timeout. I need a way to wait until the kernel has nothing left unsent on this socket.

Busy-polling a byte count is crude. The kernel does offer a writability signal tied to unsent bytes: with TCP_NOTSENT_LOWAT set to one byte, POLLOUT means nothing is left unsent. So I read the unsent count through a new BRSO_TCP_UNSENT option backed by SIOCOUTQNSD, drop the allowance to one, and poll. The header comment says the kernel wakes such a wait only on an acknowledgement, not when pacing sends the last bytes. For that reason the poll also looks every BRHTTP_SENT_LOOK_MS, and each pass is capped by whatever remains of the timeout.

Edge cases: a socket that cannot report unsent bytes or set the allowance returns 0 and does not wait. I must restore the previous allowance on every exit, because fitBody may have raised it to take a whole body. Poll failures such as cancel or interrupt are passed through. In sendOnce I skip the wait for bodies let in whole and for bodies within BRHTTP_UNSENT_MAX, and its result is ignored. The test should hold the peer and expect BRERR_TIMEDOUT with a zero timeout, then release it and expect 0, with the allowance unchanged after each call.